Import findings, such as a channel that is listed twice or one that is moved away from its location in the file, are still English-only text. Other core messages already follow the user's chosen language. Import messages should be translatable in the same way, and a test should ensure they stay so.

The translation test already gathers check findings and verify reports as pairs of a phrase and its English text. It then checks that translating each phrase with no translation loaded gives exactly that English. Import findings are not in that set. The TSV reader still builds the "listed again (first on line N): skipped" message by string concatenation, so it cannot reach the translator. I am turning that message into a Phrase built with Phrase::Of and a QT_TRANSLATE_NOOP pattern in the "radio" context, so it is extracted and rendered through the translator. The same probably applies to the other import messages, which still need a look. I also give Phrase a defaulted operator==, so findings that carry a phrase can still be compared.

For the test I run a small CSV through ReadChannelList and ApplyImport into an empty ChannelGrid, with options {false, 10}. The first row is CALL with tone, rToneFreq 69.4 and power 9W. The second has the name AB-1234567 and frequency 999. Those values should set off several findings, and probably one about a channel moved away from its file location. The test asserts that at least three findings come out, so it cannot pass vacuously. Then it checks that each ImportFindingPhrase renders to the same text as ImportFindingText.